The command-line aging run's CSV log is hard to use. It has no header. Its timestamps carry no UTC offset. It cannot be sent to stdout. The console shows only a bare running count on stdout, plus stop messages on stderr. I want a log whose header and offset-stamped times are self-describing, an option to write the log to "-" (stdout), and a readable per-tick and summary report that does not collide with the log.

Right now AgingLog writes one CSV line per tick as "2024-03-05 14:07:09,3,812,sent," and a closing "end" line, flushed as it goes. There is no header, and the local time has no offset, so logs taken in different zones or across a DST change cannot be lined up. The CLI host prints sendCount to stdout on each success and echoes the window's messages to stderr. That means the console and the log tell the run in two different ways. I'm changing the format to ISO-style times with the offset and a "time,tick,bytes,result,reason" header, written only when the file is new so that appended runs don't repeat it. I'm also treating a log path of "-" as stdout.

Once the log can be stdout, the human tick lines must move to stderr so the CSV stays clean. So I'm exposing ToStdout() for the runner to check. I'm also adding Summary() ("3 of 4 ticks sent, 2436 bytes"). The runner can then print "done: …" from the same counts the log keeps, with or without a file, and need not keep a separate count on the host. The window's message alone isn't always the real reason a tick failed, so the runner should prefer link.LastError() when the port didn't open. Tests should pin down the header appearing once across appends, the offset format, stdout routing with lines on stderr, and the summary text.